Table definitions are cached only inside a transaction of the layer's. Outside one, every open of a table or recordset reads the definition again from the file. That is wasted work when nothing has changed. The definitions should be kept across opens outside transactions as well. Any change must still be seen at the next open: another connection's change to SQLite's schema or to the catalog rows, and this connection's own raw ALTER statements.

Today `Table` returns `RequireTable` directly unless a transaction is held. The cache is cleared and the update and rollback hooks are installed in `StartTableCache`, so it lives only within an outermost transaction. The hooks see this connection's own catalog row writes and its rollbacks. Nothing sees another connection's commits or a plain `ALTER TABLE` run through `Execute`. That gap is why the cache is skipped outside transactions. I plan to add a cheap probe of the file's state: `data_version` moves with every commit by another connection, catalog rows included, and `schema_version` moves with any column change, including this connection's own raw statements. I will read both in one cached statement and reset it at once, so it does not keep a read lock. Outside a transaction I probe on every call. Inside one I probe once after it begins, which is what `StartTableCache` now arranges, and then trust the cache.

The hooks move to the first `Table` call on a given `sqlite3*`, so a replaced connection gets fresh hooks and an empty cache. `DropTableCache` runs from the destructor. If the probe fails, I clear the cache and return a sentinel version.

The test needs to pin down four things across opens. Another connection's `CreateField`, a change to SQLite's own schema, must show up. Its raw `ALTER` must too. This connection's own `ALTER` and its own `DeleteField` must also be seen, and the other connection must see them as well.